A page can hand install_game a title that runs to megabytes, and today the argument reader copies the whole string before sanitize_title keeps only its first characters. All of this runs on the main thread. Reading such a title should cost only what is kept, with no full copy.

Today text_arg looks up the key, checks that it is a string and returns it through get<std::string>, which is a full copy. ArgReader::text hands that copy to its caller. For the title, the copy is wasted: sanitize_title only keeps up to its limit. I want a second accessor beside text_arg that returns a std::string_view into the call's own JSON, using get_ref<const std::string&>. text_arg then becomes a thin wrapper over it, so both give the same error sentences for a missing key and a non-string value. ArgReader gets a matching text_view.

I am not changing text_arg itself to return a view. Every caller would then have to reason about lifetime. The view is only valid while the CommandCall's arguments live, and the header comment should say it is for long texts read only in part. validate_install_request has to take its title as string_view. sanitize_title has to stop building a validated copy first. Tests should pin down that both accessors agree on text and errors, and that a truncated lossy title matches the earlier output.